The surface pass rasterises every drawable triangle of the mesh. That includes triangles the depth pass already found to lie behind the surface at every pixel, and those can never paint anything. Drawing should skip them so that hidden parts of the surface cost no fill work.

Right now DibujaSuperficie walks each cell (i, j) and, when the needed nodes are drawable, calls RellenaTrianguloNodos for both triangles: one with N[i−1][j] and one with N[i][j−1]. Inside, each pixel is tested against Z and skipped unless its depth is below the stored value plus one. A fully occluded triangle still pays for setup and the per-pixel tests, and then paints nothing. The depth pass already visits every triangle when it builds the eye buffer, so it can record whether the triangle ever met a pixel where its depth was not above the stored one. Stored depths only decrease, so a triangle that never did is behind the finished buffer everywhere.

I will have the depth pass provide TrianguloAlcanzado(i, j, k), with k set to 0 or 1 to match the two triangles. Each fill call gets one extra condition ANDed onto its existing NodoDibujable check. Anything already excluded stays excluded. The recorded test must be no stricter than the fill's own test, or visible pixels could be lost. Equal depths have to count as reached, and that matches the fill, which paints when the depth equals the stored one.

While checking that, I also want the fill's comparison to do `Z[i][j] + 1` in extended precision, so that the skip test and the fill agree. A test should render a scene with one surface fold hidden behind another and check that the image stays pixel-identical. It should also check that ties at equal depth still paint.